The self-crossing check for closed polylines does more work than it needs to when a thread checks many outlines one after another. Each call allocates fresh storage for the de-duplicated points and the box tree. Every pair of nearby edges also recomputes both edges' bounding boxes before the exact test. I want the same answers, with less allocation and fewer edge-pair tests. I also want a plain, quadratic every-pair check that callers and tests can use as a reference, because the faster paths need something simple to be held to.

Right now `Loop` owns a vector of the points without repeats, and `EdgeTree` owns its node vector, so every call to `ClosedPolylineCrossesItself` allocates both. The box of an edge is never stored. `EdgesCross` computes the min and max of both edges' endpoints on each call and returns early when the boxes miss. When two leaves of the tree meet, `PairCrosses` runs every edge of one against every edge of the other. That is up to kLeaf squared calls, and each call rebuilds the same boxes. Leaf boxes are built separately from the vertices lo..hi.

The first fix is to compute each edge's box once, in the tree's constructor, into a vector. Leaf boxes are then unions of edge boxes over [lo, hi), which covers the same vertices lo..hi as before. The box test moves out of `EdgesCross` into a small wrapper, `PairOfEdgesCrosses`, and `Meet` becomes a free function on a plain `Box` so that nodes and edges share it. With edge boxes on hand, a leaf pair can first keep only the edges of each leaf whose boxes reach the other leaf's box. When the leaf boxes barely overlap, where two stretches join, that leaves a handful of edges instead of a full 8 by 8 grid. Fixed arrays of kLeaf ints are enough for that filtering, because a leaf holds at most kLeaf edges. `EdgesCross` no longer checks boxes itself, so every caller must either test the boxes first or be correct without them. That is true because the box test only ever decided false early.

For allocation I considered having callers pass a buffer in. I decided against it because it would change the public signature and push the bookkeeping onto every caller. A thread_local scratch holding the points, the edge boxes and the nodes gives the reuse without any API change. `Loop` and `EdgeTree` then hold references into that scratch instead of owning vectors.

The risky part is reentrancy. A shared check hands its pieces to a runner, and that runner may run other work on the same thread before it returns, possibly including another crossing check. That inner check would clear and refill the scratch the outer tree is still reading, and other threads may be reading it too while they run pieces. So I add a thread_local in-use flag. The first check on a thread takes the kept scratch; a nested one uses a local Scratch, which costs nothing until it grows. The flag has to clear on every exit, including the early returns for unsafe input, a fold, or fewer than three points, so an RAII guard resets it, and only if this call took the scratch. The other threads only read the scratch, and it stays untouched until the owning call returns.

The reference check, `ClosedPolylineCrossesItselfByAllPairs`, gets a declaration in the header. It builds the same `Loop` into its own local storage and applies the same `Safe()` and `Folds` tests. It then runs `EdgesCross` with no box filter over every i and every j from i + 2 on, skipping the wrap-around pair (0, n-1). Calling `EdgesCross` without boxes here also shows that dropping its internal box check is sound.

Tests should compare the tree, both unshared and through a shared runner, against the every-pair check. Inputs should include small random polylines on a tiny grid, which produce overlaps, touches at vertices, and turns straight back, and larger star polygons with a vertex moved onto another. The test should also require enough crossing and simple cases that both answers get exercised. Cases for infinite and very large coordinates should confirm those still count as crossing. A runner that does other checks on its own thread between pieces should show that the in-use flag keeps the scratch intact.